The tests that read raw /dev/log entries expect only two C libraries. They assume glibc adds nothing after an entry and musl adds a newline. On uClibc-ng, each entry ends in a NUL and carries the identity "syslog", so the entry checks fail there. The tests should recognise a valid entry on all three libraries.

Today isLogEntry checks the "<15>…" stamp prefix and strips it. It then removes one trailing newline, but only when VELM_SYSLOG_IDENT is empty, which is the proxy for musl. After that it compares the rest to the identity, ": " and the text. The messages() helper elsewhere does the same, popping a newline under !__GLIBC__. On uClibc-ng the identity is non-empty and the entry ends in a NUL, so neither guess matches. Adding another libc branch here would only spread more heuristics across the code.

Instead I want one fact per libc from the build, kLogEnd, derived from VELM_LIBC_LOG_END. It is empty for glibc, "\n" for musl and "\0" for uClibc-ng. Because it contains a NUL, its length has to come from sizeof and not strlen. isLogEntry then requires the entry to end with kLogEnd, so a missing terminator now fails, which is stricter. It strips kLogEnd before comparing. messages() uses the same constant. A test should accept each libc's exact ending and reject an entry without it.